The simulated board always ends each set with '#', CR and LF. Many real sketches print one reading per line with no '#'. The simulator should be able to emit line-ended sets, so that the "End a set at: '#' or a line end" port setup can be exercised against it. Its sent and dropped set counts must stay correct in that mode.

Today CSignalGenerator::AppendSet writes each value in "%0.3f" form, separates the values with spaces, and closes every set with "#\r\n". The board then counts sets by counting '#' characters in what it sent and dropped. No setting produces the other common format, a plain line per reading. I'll add a boolean to CGeneratorSettings, off by default so existing output is unchanged. When it is on, AppendSet closes each set with "\r\n" alone. The header comment's example also needs the line-ended form.

With no '#' in the output, the board's Count has to count LF instead. Each set ends with exactly one LF, and the values themselves never contain one, so that count is exact. CountSets should take the end character as a parameter rather than being duplicated. The board's usage text needs the new option, and the comment on CBoardCounts has to say how sets are counted in each mode. A test should check two things. First, a line-ended set contains no '#' and ends in CR LF. Second, the delayed-board scenario still delivers and counts exactly its sets when line-ended.